Saving an entry file on Windows writes a temporary file and renames it over the old one. The rename is not yet known to be on the disk when the save reports success. After a power cut the old entry can come back even though the save counted as done. A save should report success only when the rename has been committed. If that cannot be confirmed, the save should fail.

Today writeEntry writes the temporary file and moves it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, then closes its handle. Write-through only makes the call wait when the move is done as a copy. A plain rename changes the folder, and nothing forces that change to the disk. So after the move I open the containing folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on it. On NTFS that commits the log. The folder is the native path up to its last backslash. A drive root, which ends in a colon, needs its backslash back. So does a share root, which is "\\?\UNC\server\share" with exactly one backslash after the prefix.

If the folder cannot be opened, or the flush fails, the save throws, even though the new entry file is already whole. We simply don't know what is on the disk. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED are the exceptions: they mean the file system has no folder flush and writes folders its own way. I read the error before CloseHandle so the close cannot overwrite it. Tests should hook FlushFileBuffers and MoveFileExW and check three things. First, a folder flush, made through a handle with write access, comes after the move. Second, an injected unsupported error still lets the save succeed. Third, any other injected error makes it fail.